The dimension window lists every dimension command of a program, with the axes of each group nested under it. Right now each command costs a widget item of its own, so a program with tens of thousands of commands builds and redraws slowly. The tree should stay just as usable, with the same nodes, symbols, colours, right-click Insert Icon and keyboard use, while scaling to large programs. The authoring tests that drive the tree have to keep working.

The tree in the dimension window is a QTreeWidget, and the authoring test relies on that. Its helper Node walks topLevelItem by index and compares text(0) to find a node. InsertByMouse turns that item into a position with visualItemRect, clicks it, and opens the context menu. The show test checks topLevelItemCount to make sure at least five dimensions are listed. Each of these calls only works while the tree owns one item object per command, and that per-item cost is the reason the window is being reworked.

The dimension window will show its nodes through a QTreeView over an item model, so Tree() now returns a QTreeView. The test should not keep its own copy of the text search. Another test needs the same lookup by name, so the window's FindTop(name) returns a QModelIndex, and the test uses that in place of Node. An invalid index stands for the old null pointer, which makes the assertion ASSERT_TRUE(item.isValid()). The position comes from visualRect(index). The count comes from model()->rowCount() at the root. Everything after that stays as it is: the left click on the viewport, ChooseFromPopup("mnuInsertDCmd"), and the QContextMenuEvent sent to the viewport.

The file includes QTreeView. QTreeWidget is probably no longer needed in this test, but other uses in the file need a look before it is dropped. The test should still confirm that right-click insert reaches the right node through the view's real geometry, and that the large show gets at least five top-level rows. The dimension-tree test moves over to indexes and model roles in the same way.